The condition that sets DTR in SerialPort::Open is wrapped at a different point from what the project's formatter produces. A format check probably flags it, or it adds noise to later changes. Rewrap it to the formatter's layout and leave its behaviour exactly as it is.

In SerialPort::Open, the code sets DTR with ioctl TIOCMBIS. It treats a failure as fatal only when errno is not ENOTTY, EINVAL, ENOTSUP or EIO, and in that case it returns fail(SerialOpenStep::kGetState, errno). The condition is split across two lines. The break comes just before the ENOTSUP test, which is probably not where the formatter's column limit would put it. The formatter would fill the first line through ENOTSUP and carry only the EIO test onto the continuation line. I am only moving that break. The operands, their order, the short-circuit sequence and the returned step stay identical.

I could also take the chance to change the step reported from kGetState, or to pull the tolerated errno values into a helper. Both would change behaviour or grow the change, so they belong in separate work. No test needs to change. The existing open tests and the format check should pass as they did before.